Property getters and setters made with def_property and def_abstract_property do not record where in the C++ source they were defined, and they do not get the parameter list that other toolkit members get. A failing accessor or a wrongly called fget or fset should report the property's definition site and its signature, as ordinary methods do.

Today make_property wraps each accessor through abstract_member or instance_method. Neither call is given a source location, so nothing passes the place where the property was declared down to the accessor. Other members take their parameters from the pybind11 record through params_of_pybind with a Where. Properties should do the same. So def_property and def_abstract_property need a trailing Where argument that defaults to __builtin_FILE() and __builtin_LINE(). That way the caller's line is captured without changing existing call sites. make_property then takes that Where as well.

Inside make_property, one small lambda builds both accessors through detail::member. It passes params_of_pybind(f, where), the function, false, and the abstract flag, which saves branching twice. params_of_pybind returns nullptr for non-pybind callables and for overloaded ones, so I still need to check that detail::member falls back sensibly on a null Callable. I am not sure what the false argument means in detail::member, so it also needs a look. Tests should pin down three things: an exception inside a getter or setter points at the def_property line, calling fget or fset with the wrong number of arguments gives a Python-style TypeError, and abstract properties stay abstract.